When `--dict-dir` is not given, the embed, create and modules commands look only in the current folder for dictionary modules, so they fail anywhere except the module folder. Without the option, they should fall back to a per-user data folder and then to the installed default modules. The chosen folder should be named when it is not the current one.

Today runEmbedCommand reads `--dict-dir` and sets inputs.startFolder to that value or to ".". The create and modules commands repeat the same ternary. So a user who runs the tool from a text's folder gets no modules unless they always pass `--dict-dir`. The lookup order I want is: the current folder if it holds any modules, else ${XDG_DATA_HOME:-~/.local/share}/undertext, else the installed defaults. Writing that search three times would make the copies drift apart. Instead I put it in one shared helper, moduleFolder in cli/module_folder.h. It takes the optional `--dict-dir` pointer, so each command still hands its option straight through and an explicit directory still wins.

Edge cases: XDG_DATA_HOME may be unset or empty, and HOME may be missing. The current folder may exist but hold no *.dic files, and that should fall through rather than stop the search. The help text needs updating so it no longer says "default: the current folder" and describes the new order. Tests should cover the explicit option winning, a current folder with modules, a fallback to the user folder, and the printed notice when the folder is not the current one.